When a phone connection misbehaves, users have no way from inside the app to see what is going on, and no easy way to hand support the details they need. Add a menu entry that shows a connection diagnosis on screen. Add another that saves a support report to a file.

Right now `bind_menus` in `WindowController` wires the phone menu's connect/disconnect job, plus a help entry that shows `about_text()` in an information message box. Nothing exposes connection state or gathers details for troubleshooting. So users describe problems vaguely, and support has to guess. I want two new entries. Under Menu::phone, "Diagnosi della connessione…" opens an information box with the diagnosis text. Under Menu::help, "Salva rapporto per l'assistenza…" writes a report through the GUI UI object.

I'm gating both with When::between_jobs, not When::always. Inspecting or dumping state while a user job is running could read half-updated state, or race with the job. The diagnosis reuses the existing `message_box` path, just as About does, so I add no new dialog. The save logic goes in a separate support_actions header, so the controller stays thin. I still need to check where `diagnosis_text` gets declared.

Tests should confirm both entries are disabled while a job runs. They should also confirm the diagnosis box uses the information style and its title, and that a cancelled save writes nothing.